Some lines in the test sources run past the project's column limit, so the formatter reports them and the files do not match the configured clang-format style. The tests should be reformatted so the formatting check passes cleanly. Test behaviour must not change, and later diffs should not be cluttered by reflow noise.

In the VstHostSequence tests, two lines are too long. One is the table entry "the left buffer given for the right channel too" in OddBlocksAndOutputsPlayWhatTheAnnouncedBlocksPlay, which holds its name, the vector of block sizes built from renderFrames / announcedBlock, and the trailing 0 all on one line. The other is the peaks.push_back call in EnvelopesKeepTheirTimesAtANewRate, which has the iterator arithmetic inline. The cause is probably just that these lines were never run through the formatter. The other test files have the same overflow and the same fix: long signatures, EXPECT_NEAR messages and aggregate tables get wrapped or aligned.

I want the wrapping to come from the formatter itself, so that re-running it leaves the files unchanged. That rules out renaming things or pulling out helper variables, which would change the code rather than only its layout. The entry breaks after its name, and the push_back breaks after the opening parenthesis. No tokens change, so no new test is needed. The existing tests should pass exactly as before, and a formatting check run over the file should report no differences.